Pairing a laptop can report success even when its record was never saved. Today, if the paired-laptops file cannot be written, the new laptop still appears in the list, its token works, and listeners are told of the change. After a restart that pairing is silently gone. What I want instead: a pairing that cannot be saved should change nothing and report failure to the caller, so the pairing flow can say so. Forgetting a laptop should still take effect at once in memory, even if the write fails.

Right now `Laptops::add` puts the new entry into `laptops_`, calls `save()`, and then tells `onChange`. `save()` ignores what `AtomicFile::write` returns, on the grounds that memory is the truth and the next change rewrites everything. That holds for forgetting, because dropping a token sooner than the disk does can only narrow access. It is wrong for adding. A token that only lives in memory works until a restart and then stops, and the caller gets no signal either way.

I'll make `save()` return the write result and make `add` return bool. Under the lock, `add` copies `laptops_` first. If the save fails, it puts the copy back and returns false before building the `changed` list or taking `onChange`, so listeners hear nothing. I restore a snapshot instead of erasing the new id, because when the id is a re-pair the erase has already dropped the old entry, and the old entry must come back intact. `forget` keeps its current behaviour. The comment on `save()` should now say that memory is the truth only after a failed forget. Callers of `add` will need to handle the bool, which probably means the pairing handler has to be checked.

The existing test expected the reverse, so I'll rewrite it. It first adds "a" successfully, then swaps the file for a directory so writes fail. It tries adding a new id "b" and re-pairing "a". In each case the list stays as it was, the old token still resolves, the new token does not, and nothing is reported. Then a forget of "a" empties the list and produces exactly one notification, and the directory is still in place.